When the streamer is paused and the user seeks, the streamer starts playing at the new position on its own. Likewise, if the download reaches its end while paused, the queued audio plays out and the run ends. A pause must hold in both cases. A seek made while paused should load the new position and stay paused. An end of data that arrives during a pause should wait for the user to resume, and then play everything that is queued.

Today, when the stream ends, handleEndOfStream has two paths. If the state is WAITING_FOR_DATA with some buffers queued, it starts the queue right away. Otherwise it flushes the queue and plays out the tail. Neither path checks for a pause, so an end of data while paused, or after a paused seek, starts sound. I plan to move the flush-and-stop tail into its own playOutAndStop, which takes the streamer lock. That lets a later resume call it. In handleEndOfStream, when the state is PAUSED, or it is WAITING_FOR_DATA after a paused seek, I stay paused and set endOfStreamWhilePaused instead.

Both flags also have to be cleared in cleanUpStreamingThread, so that a new run does not carry a stale pause. The seek path, pause/resume, stop and enqueueBuffer also need to honour the flags. Once everything is loaded, enqueueBuffer has to settle into PAUSED rather than starting the queue. Stop needs care because a queue that was never started will not report stopping. The tests should pin down two things. First, a paused end of data stays PAUSED with the flag set, then on resume plays at least 79 of the 80 frames and stops with reason EOF. Second, a seek while paused fills the ring without playing anything.